The codebase's C++ formatting is inconsistent. Function bodies open their brace on a new line, access specifiers sit flush with the class, short case labels share a line with their return, and some lines run past the column limit. Sources should be brought to one consistent style so that reviews show real changes instead of layout noise.

In the server configuration file, the parse template and the member functions ServerConfig::setLimit and ServerConfig::limitNames all put their opening brace on its own line. Logic is unaffected either way. The brace should attach to the signature, matching how the other files are being reformatted, where public/private get a two-space indent, case labels get their return on a separate line, and long calls and test-table rows get rewrapped. Because the whole tree is moving to one style, I am doing this as a pure formatting pass, probably driven by the project's formatter configuration. Hand-editing only the worst spots would leave the style still mixed.

Nothing semantic may move. The std::visit dispatch over kLimits stays as it is, and so do the from_chars checks (error code, full consumption, non-negative value) and the limit-name string. Only whitespace and brace placement change. A build plus the existing unit tests should confirm behaviour is identical. A formatter check in CI would keep the style from drifting back.